The picture-file checks that run before the image library opens a file now decode big-endian numbers in two separate places. The PSD check has its own helper for any byte count. The IFF check has a 32-bit-only one. Two copies of the same arithmetic can drift apart, and any later format check would probably add a third. I want a single shared way to read most-significant-first numbers of up to 8 bytes, used by both the PSD and IFF checks, with no change in what either check accepts or rejects.

In this PSD checking file, a file-local BigEndian(bytes, count) folds up to count bytes most-significant-first into a uint64_t. The Cursor's Number method uses it, and so do the header field reads in CheckPsdFile: version, channels, height, width and depth, at offsets 4, 12, 14, 18 and 22. The IFF checker has BigEndian32, which returns a uint32_t for exactly four bytes. I'll keep the general loop form and declare it in the shared header as BigEndianNumber, since it covers both cases. A four-byte read from it gives the same value as BigEndian32, just already widened. formEnd is computed by adding to uint64_t{8} anyway, so the IFF arithmetic doesn't change. The declaration needs <cstddef> and <cstdint> in the header. I'll put the definition next to CheckPictureFile. In this file the local helper goes away, and every call switches to the shared name.

Edge cases: count must stay at most 8, or the shift drops high bytes. Cursor's buffer is already 8 bytes, and I'll note the limit in the header comment. A count of 0 yields 0. The test should pin down that the decoding matches the old results for 2- and 4-byte fields, with high-bit bytes such as 0xFF to catch any sign-extension mistake. It should also check that the PSD and IFF checks still return Sound, CutShort or Damaged for the same sample files as before.